When the user's settings cannot be written, a value the start changes is lost as soon as the start's writes fail, so later reads go back to the stored or default value. Background work that changes a setting gets an exception it has nobody to report to. Values that cannot be stored should stay in effect until the program ends. Background writes should not raise, while an ordinary writer should still learn that its write failed.

Today `writtenDuringBatch` answers reads from the pending list only while `batchDepth` is above zero. When the batch's single write fails, `noteWriteBackFailure` logs the failure and sets the flag but keeps none of the values. The client path the start probably changes earlier in this test therefore reads back as whatever the file holds, not "/moved/". I'll keep failed values in a new `unsaved` list, replacing any entry for the same key and name, and have the read lookup check that list after the open batch. Entries with `replace` unset are defaults a read stored, and reads answer those anyway, so they are skipped.

I could make every failed write silent, but a foreground writer should still be told, so I'll add a thread-local scope, `TSettingsWritesMayFail`, that only background code opens. The test should pin three things. The start's changed value survives the failed batch. `SetPrinterType(5)` inside the scope neither raises nor loses its value. A plain `SetSplash` outside the scope still throws `ERegistryException`.